Screen readers get nothing from our Linux windows today, because the accessibility hooks on the Linux window do nothing. Linux windows should serve their accessible tree and its change notifications to screen readers over AT-SPI, as the platform does elsewhere. The names they see must be correct UTF-8 converted from our CP1252 text, so titles and labels read the same as on the taskbar.

The Linux window leaves SetAccessibleTree and AccessibleChanged as empty stubs, so nothing reaches a screen reader. I plan to add an accessibility server owned by the platform, which the window calls into and which the loop serves alongside X events. That server has to send names as UTF-8. The only CP1252-to-UTF-8 converter I have sits in an anonymous namespace in this window-properties file, where SetTitleProperties uses it for _NET_WM_NAME. I could copy it, but two copies would drift apart. Instead I am moving it next to Cp1252ToUnicode in the raster CP1252 code as raster::Utf8FromCp1252 and calling that here, so there is one conversion for the title property and for what screen readers see.

Its behaviour stays the same. Each byte maps through Cp1252ToUnicode. Bytes 0x80 to 0x9F use the high-controls table, which can give code points at 0x800 and above, so the three-byte branch is still needed. A test should pin ASCII passing through unchanged, a Latin-1 byte becoming two bytes, and a byte such as 0x80 becoming three bytes.